The screenshot run, which saves a picture of every page and window, has no picture of the question that offers to download a newer version. That is the box the user sees when an update check finds a newer release. The documentation and the screenshot test therefore miss a dialog that users meet. The run should also save an "update-question" picture, and it should look exactly like the real box: the same caption, text, icon and German Ja/Nein buttons.

Today the update question exists only inside the update check. TWebFileInfo::CheckForUpdate calls m_ui.showMessage with a file-local caption constant and a text built from versionText() plus the download question. QtUiServices::showMessage builds a stack QMessageBox, sets the icon from the kind and adds the German buttons, then runs it modally. The screenshot renderer cannot reach any of this. A modal exec would block, and the caption and text are private.

I'll split the box building out of showMessage into a static QtUiServices::messageBox that returns an unshown QMessageBox in a unique_ptr. showMessage then execs it and maps the clicked button's role to an answer. When no button was clicked, it falls back to the escape answer for the button set: Ok for Ok, No for YesNo, Cancel otherwise. Putting together a separate QMessageBox in the renderer would be simpler, but it could drift from the real dialog. Sharing the builder keeps the picture honest.

For the text, TWebFileInfo gets static newVersionCaption() and downloadQuestion(current, offered). CheckForUpdate then uses them, passing m_CurrentVersion and m_values.ProductVersion, so the picture and the real question share one source. ShowReadMe switches to the caption function too. In renderScreenshots I'll build the box with AppInfo::version() and a sample "1.7.0", show it and save it as "update-question", counting a failure like the others. The process test's list of expected pictures needs "update-question" added before "update-progress".